The main window works out each acquisition cycle's outcome after the fact. It reads the connection state straight from the HID transport, and the cycle log rebuilds the cycle from the transport and the window's data once the cycle has finished. So the log and the panels can disagree about a cycle.

Changing a pressure or temperature unit also rewrites only that unit's label from the raw value, without redrawing the rest of the panel. An off-line or no-data panel can then show a number it should not.

The panels, the screen-reader text and the log should all come from one cycle outcome, and a unit change should redraw each panel consistently.

Today `GetDataFromDevice` calls `sensor::acquireRecords(hid_, SensorData)`, which fills the window's array in place. `showConnection` and `showPanel` then ask `hid_.DeviceConnected` whether the receiver was reached. `cycleCompleted()` carries nothing, so the lambda in the application's window setup builds a `CycleResult` itself. It takes the time, reads `hid.DeviceConnected` and the device path, and copies `window.SensorData`. That is three places each deciding what the cycle was, all reading transport state that anything calling the HID object could change later.

I want acquisition to return one result that holds the records and whether the receiver was reached. The window keeps the data and a `reached_` flag from it and draws from those alone. It then passes the same result out through `cycleCompleted(result)`, so the logger just appends what it is given. I could have had the window keep reading the transport, now an accessor `DeviceConnected()` according to the tests. But that leaves the window and the log asking the transport separately.

The unit handlers have a related flaw. They write `Units.FormatPressure(SensorData[i].pressure)` or `Units.FormatTemperature(SensorData[i].temperature)` whatever the panel's state. `sensor::panelView` decides what a panel shows from the record, the units and whether the receiver was reached, so an off-line or no-data panel probably gets a plain number that `showPanel` would not have produced. Calling `showPanel` for every sensor after a unit change runs everything through `panelView`. Only the unit labels should actually change, because the data and `reached_` are the same as before. Both loops now run to `protocol::SensorCount` rather than the label vector's size. The count constants and `NoData` moved from `sensor` to `protocol`, so the includes change to the cycle and panel-view headers. The HID header is no longer needed here.

One edge case is a unit change before any cycle has run. Then `reached_` must already hold a sensible value, presumably false, and I need to check that it is initialised in the class declaration. Tests should check several things:
- An unreachable receiver yields all no-data records and a result that is not reached.
- Two cycles enumerate only once.
- After a unit change while off line, no panel shows a formatted value.
- The logged result is the one the window displayed.

The fuzz harness and the acquisition tests need updating for the returned result, the accessor calls and the `protocol` constants.